The task grid's header does nothing on its own when clicked. It only forwards the column to whoever owns the grid, so sorting by clicking a column header is not built into the grid itself, and the grid shows no sort indicator. I want the grid to sort its data rows when a header cell is clicked, toggling between ascending and descending on repeated clicks, and to show which column is sorted and in which direction. Clicks meant to start a column resize must not sort. The grid should also offer text search that moves to and reveals the hit.

Today the mouse press on a fixed row calls OnFixedCellClick with the display column and returns. The grid keeps no state about sorting, so every owner has to do its own sorting, and the painter never gets an indicator. I am replacing that callback with sort settings that the grid owns. SortSettings() exposes the column, the header row and the direction so callers can set up the next sort. SortByColumn() runs the sort with the wait cursor on. SortIndicatorShown() gates both the painting and the click handling. Dropping OnFixedCellClick means any code that assigned it needs a look, and probably has to move to the new settings.

The sort has to fire on release, not on press. The press only records headerPressed_ when the pressed row is the sort row. The release then checks that the left button was used, that no column resize was in progress, and that the pointer is still on the sort row. It also checks that the pointer is at least SortClickMargin pixels from either side of the cell, because near a border the user is probably starting a resize. Clicking the same real column again flips the direction. Clicking a new column starts ascending. I compare real columns, not display columns, so moved columns still work. The open editor is committed before the sort.

FindCell wraps the store's search. It commits the editor first. When SelectHit is set and something is found, it scrolls to the hit even if that cell was already current. Tests should cover the direction toggle, the margin rejection, that a resize drag does not sort, and the scroll after a hit.